Key scripts can only name a fixed set of keys plus Ctrl-A..Ctrl-Z and Ctrl-Enter. There is no way to write Alt-X, Shift-F1, Ctrl-Left or Alt-1, so scripts cannot drive programs that rely on those keys. The terminal front end makes the same kind of keystrokes on its own terms. I want Shift-, Ctrl- and Alt-, in any order, to be accepted before any named key or before a single character, such as {Alt-X}, {Shift-F1} or {Ctrl-Alt-Del}. Each should produce the keystroke a PC keyboard BIOS would, and the key list in help should say that these prefixes exist.

Today the script parser keeps its own tables. kAsciiScan maps printable ASCII to US scan codes, and kNamedKeys holds twenty-five names, one of which is the special entry "Ctrl-Enter". NamedKey looks a name up in that table. Failing that, it treats a six-character "Ctrl-" plus letter as CtrlLetterKey. Nothing else carries a modifier. The same file also exports KeyForCharacter, CtrlLetterKey, CtrlStroke and AltStroke, and the terminal input code borrows CtrlLetterKey and KeyForCharacter from it. So knowledge of what the BIOS produces is split between ad-hoc switch tables in script code and the terminal's own Symbol switch.

The root problem is that modifiers are special-cased per key instead of applied to a key. The platform layer now has a PC keyboard model: NamedKeys, UsKeyFor, KeyForCharacter and PressKey(key, modifiers). PressKey returns an optional stroke, so it can say the BIOS gives nothing. I'll drop the local tables and let the script parser ask that model. Patching more names into kNamedKeys, such as Alt-A..Alt-Z or Shift-F1..F10, would multiply entries and still miss combinations like Ctrl-Alt-Del. Extending CtrlStroke and AltStroke keeps two BIOS models alive, so I'm removing those too, and their header declarations with them.

KeyOfName strips "Shift-", "Ctrl-" and "Alt-" prefixes in any order, repeating until none match, and ORs the bits together. It only strips a prefix when the name is longer than it, so a bare "Ctrl-" is never eaten down to an empty name. The remaining name is matched case-insensitively against platform::NamedKeys and pressed with the modifiers. Otherwise, if modifiers were given and one character remains, that character is mapped to its US key. If the character needs Shift on a US keyboard and neither Ctrl nor Alt is held, Shift is added, so {Shift-A} works. Ctrl and Alt go by the key, so {Ctrl-a} and {Ctrl-A} are the same. A single character with no modifier stays unrecognised, as before. A combination for which PressKey yields no stroke probably ends up as the usual unknown-key error, and that needs confirming in ParseToken.

Ctrl-Enter stops being a table entry and falls out of Ctrl- plus Enter. KeyNames therefore lists the platform names and then appends "Ctrl-A..Ctrl-Z Ctrl-Enter", which keeps the help text shape documented in the header. I'm extending that header comment to mention the prefixes. The header no longer needs <optional>.

Other places have to follow. The terminal keys code must stop including the script header and use platform::UsKeyFor and PressKey directly. Its expectations then shift: Ctrl-Up is no longer plain Up, Shift-F1 is no longer F1, and keypad "1" takes the keypad scan code. Anything else that called CtrlStroke or AltStroke, probably an SDL or GUI keyboard path, needs a look and must move to PressKey.

Tests for the script parser should pin {Ctrl-Enter} as {0x1C, 0x0A}. They should also check that {Alt-X}, {Shift-F1}, {Ctrl-Left} and {Alt-1} match the strokes the terminal tests expect for the same keys. They should confirm that {Ctrl-a} equals {Ctrl-A}, that {Shift-Ctrl-F1} and {Ctrl-Shift-F1} agree, that {Shift-!} types '!', and that a bare {Ctrl-} or {x} is still rejected. Named keys without modifiers and ordinary typed text must keep their current strokes.